When the app hands the display back, a brightness key press made just before, which the poll has not picked up yet, can be overwritten with the user's earlier manual level. This happens whenever the new level sits within a step or two of the loop's level. Only the loop's own unchanged write should be replaced; any other level is the user's choice and must stay.

Today userLevelToRestore treats the panel as still holding the loop's level when it lies within kSameLevel (0.01) of currentBrightness. In that case it returns manualBrightness, unless the panel is already within half that distance of the manual level. A one-step key press lands inside that window, so it counts as "the loop's level" and gets replaced. The tolerance exists because currentBrightness is only what the loop believes, not what it last put on the panel. So I compare against loop.lastOwnWrite() instead. It holds the level the loop wrote last and becomes empty once a manual change or an outside level has taken its place.

Because the panel reads back exactly the value written, only float rounding is left, and kExactly at 1e-6 is enough. The same bound replaces the half-window for "already at the manual level". When there is no own write, nothing is restored. A test should check two things: a panel one step off the last own write is left alone, and the exact own write still restores manualBrightness.